In the order manager, the librarian cannot create a catalogue record for an order detail that has none. It is also not possible to add a Chinese or foreign periodical from a template. Such a detail should get its record from the title, ISSN, publisher, place, language and country typed for it. The record should be made when the detail is saved, in the same transaction, so an abandoned detail leaves no stray record behind.

Today an OrdDetail reaches a catalogue record in only two ways. It either holds a marcNo, or, for a temporary detail, an asordMarcRecNo whose pre-order record is copied at save. There is nowhere to keep what the librarian typed for a record that does not exist yet. I'm adding an OrdNewMarc struct to the detail. It carries the format in marcType ("C" for CNMARC, "U" for USMARC, empty meaning nothing to make) plus the typed fields, using code-table codes. It gets a defaulted equality so the detail's comparison keeps working.

Keeping the data on the detail, rather than creating the record immediately, lets an unsaved detail build its record inside the save's transaction. The list's display can also render it as it will be saved.

Other code has to follow. MarcFind must clear newMarc when a real record is chosen. The detail checks must demand a title whenever a record is pending. The save path must build the record in its transaction, and an already saved row needs its own add path.

Tests should cover these points:
- an empty marcType does nothing
- a missing title is reported
- a found record clears the pending one